The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order. For example, "model/label_file.h" sits before "job/runner_startup.h", and a <QPushButton> include is mixed in among the project headers. Several lines, such as the lbl print failure check in the jobprint test, also run past the column limit. Running the formatter should produce no changes, so that real edits stop being buried in reformatting noise.

The jobprint run test lists its includes as handoff.h, then model/label_file.h, then job/runner_startup.h. That is out of sorted order. Two lines are also too long: the `if (!lbl.waitForFinished(60000) || lbl.exitCode() != 0) return ...` line and the `uitest::write_file(suite.path / "new.txt", ...)` call with its long record string. Nothing about behaviour is wrong here. The file just does not match what the formatter would emit. I'll apply the formatter's output rather than hand-tune the layout, so the next formatter run is a no-op. That means the `return` moves onto its own indented line under the `if`. For the `write_file` call, the formatter breaks after the opening parenthesis and puts the path and the string on separate continuation lines. The string literal stays intact and is not split.

The same cleanup probably applies elsewhere. The tool source has the same label_file/runner_startup inversion. The runner startup file has big5 and label_file out of order and a ternary lambda indented in an older style. The dialog demo main has stray ordering, including <QPushButton>, and two over-long `QTimer::singleShot` lines. No test asserts formatting. The existing tests should pass unchanged, and the check that counts is that the formatter reports a clean tree afterwards.